The background worker that absorbs downloaded listings handles each update file strictly in series: it reads, deciphers and inflates one file, merges its plans into the channels, and only then starts reading the next. When several update files arrive together, one core sits idle while the other does all the work, so the backlog takes longer to clear than it needs to. Decoding the next update file should overlap with merging the current one. Files must still be merged and deleted one at a time in the order they were handed over, and any file still queued at Close must stay on disk.

Today the worker thread in Run pulls one path at a time through GetNextFile and passes it to ProcessFile. For an update file, ProcessFile calls ReadUpdateFile and then AbsorbChannelPlans, in that order, before it deletes the file and calls FinishFile. Reading and decoding one file never overlaps with writing the channels of another, even though the two tasks are independent until the merge.

I will let the worker own at most one helper object. It decodes the first queued file on its own thread while the worker merges the file in hand. I will not decode every queued file at once, because that holds several plans in memory and complicates ordering. One file ahead is enough to keep both cores busy. The helper only ever runs ReadUpdateFile. Merging, deleting and FinishFile stay on the worker in queue order, so the ordering guarantee holds. Only names that pass an update-file test are decoded ahead: not a "QVFCDF" marker, and with an "up" extension. Any other queued file is left alone. Peeking at the queue has to happen under m_lock, but the decoding itself must not, to respect invariant 2. In ProcessFile, after the plan is in hand and before the merge, the worker starts decoding the next file.

Failures need care. ReadUpdateFile can throw a CBaseException pointer or std::bad_alloc. The helper catches either and rethrows it when its plan is taken, so an unreadable file is still treated as unreadable in its own turn, not early. If the helper's path does not match the file now being processed, the worker drops the helper and reads the file directly. A failure that is never taken is deleted when the helper is destroyed. On abort, Run resets the helper after its loop, which joins the thread, and the file stays queued on disk for start-up. The helper's thread member is declared last so that it starts only after its other fields exist. Because the helper is held by a unique_ptr to a nested class declared only in the header, the constructor and destructor have to move out of line.

Tests should pin down several behaviours. Files are merged and deleted in the order given. A corrupt file queued behind a good one is deleted only after the good one is merged. Markers and other non-update files are never decoded ahead. If Close arrives while the next file is being decoded, that file is left on disk untouched.